UI tests that look up accessible controls have to query the window's accessibility root themselves and pass a name plus role every time. That makes each test longer than it needs to be. Finding a window's shown control by role and exact name should take a single call on the window, with Button as the default role.

Today this header has three findAccessible overloads. The first takes an accessibility node, a predicate on the text, and a role. The second wraps it for an exact name on a node. The third takes a QQuickWindow and defaults the role to QAccessible::Button, but it only forwards to the node-and-name overload. Tests such as the window test still fetch the root with QAccessible::queryAccessibleInterface and call the node-and-name overload directly, passing QAccessible::Button explicitly. The window-level overload already does everything those call sites need.

I'll drop the node-and-name overload and inline its exact-match lambda into the window overload, with a comment saying it finds the shown control with that role and exactly that name. Callers then move to findAccessible(h.window, "Retry") and similar. Any remaining caller of the node-and-name form elsewhere still needs a look, because it will stop compiling. The predicate overload stays for partial matches. Tests that press controls through the window overload, once moved to it, cover this.